The boss tests each carry their own copies of the helpers that spawn and position a stage's mid-boss or boss. Several files repeat the same spawn coordinates and point placement, sometimes under different names. A fix to how a host is set up has to be made in every copy. Each stage's host setup should be defined once and shared by all the boss tests.

In this file, Stage1MidbossHost spawns type 100 and runs UpdateEnemies for 60 frames before ResetPatternWork. Stage2BossHost spawns type 210, sets position and three turret angles, then calls PlaceStage2BossPoints. Stage5MidbossHost spawns type 140 at PosY 36 and places its points. Stage5BossAfterPattern1 builds the stage-5 boss inline, then loops Stage5BossPattern1 until it returns 5, with a cap of 2000 calls. The other test files hold near-identical copies: Midboss1, Boss2, Midboss5, Boss5 and two different functions both called Stage1Host. If these drift apart, tests of the same boss quietly run against different setups.

I'll move these hosts into a shared support header so every file includes one definition per stage. Here I delete the local hosts and have Stage5BossAfterPattern1 start from the shared Stage5BossHost, then keep its run-until-5 loop and bullet clear. That state is specific to this file, so it stays local. Call sites elsewhere switch from the old names, such as Midboss1 or Stage1Host, to the shared names. Boss4 in the other file is left alone for now. Existing expectations should still pass unchanged. That pins down that each shared host reproduces the spawn arguments and placement of the copies it replaces.